The glyph service header has to be a usable contract before the font-handle code and the glyph cache are built on it, and today it is not. It says font faces are UTF-8, but the library receives them as Shift-JIS. The character set is a bare integer that defaults to 0 and has no named values, so there is no way to ask for Hangul or the system default. Character codes are always called Shift-JIS. Antialiasing is a loose boolean. The bitmap layout is barely documented: row padding, which way origin is measured, and what a blank glyph looks like are all unstated. Backends and callers need one agreed answer to each of these.

At present `FontRequest` carries `faceUtf8`, a height of 0, weight 400 and a `charSet` of 0 with no meaning attached. `Glyph` takes a Shift-JIS code and a `bool antialiased`, and `GlyphBitmap` notes only that bits are 1-bit rows, most significant bit first, or levels 0..16. The font-creation code I am writing hands the face straight through in the bytes it got. It maps the user's charset index to 1, 129 or 128 and retries a named face with the requested set, then the default, then Shift-JIS. So the face has to be documented as Shift-JIS with empty meaning the default face, and the three charset values need names. The default becomes the system set, which here is Shift-JIS. Once fonts can be Hangul, the code comment must say the code is in the font's character set, not always Shift-JIS. I also give height a real default of 16 and note that weight is 100..900, since callers multiply a thickness by 100.

I am replacing the boolean with a two-value format enum, Mono and Gray16. A bare `true` at the call site says nothing, and the cache already branches on the format to choose 1-bit rows or one byte per pixel. The bitmap fields get exact meanings. Origin is the black box's top-left, measured from the pen with y going up from the baseline. Pitch is in bytes and a multiple of 4. Grey levels run from 0 to 16. The cache relies on each of these: it copies mono rows using the smaller of the glyph pitch and its own pitch, tests bits most-significant first, and stores grey as level minus one so the value fits in a nibble.

One edge case needs pinning down: a blank glyph (a space) has a zero black box and no bits. Placement then clamps to zero and no row is read. The fake glyph service and every real backend still need a look, to move to the new signature and the stated layout. Tests should check the charset fallback order, the mono and grey pitch handling, grey level mapping, and blank glyphs.